Several storage test files each carry their own identical copy of a small function that lists the working folder's file names in sorted order. The journal tests also pick the item out of a row by the bare index 0. Both make the suite harder to keep right: a fix to the listing has to be made in every copy, and a bare index says nothing about which field it means. I want one shared folder listing used by all these tests, and rows read by a named column. No test should change what it checks.

Today the journal tests define a private `Names()` in their anonymous namespace. It walks `std::filesystem::directory_iterator(".")`, collects each entry's filename, sorts the list and returns it. The keeping tests, the command-line tests and the ownership and metadata tests each hold the same function, character for character. The tests use it after `Close()`, after a lost display, after a second window and after a failed save. Each time they check that exactly `hv.dat` is left, or `hv.dat` plus one kept copy such as `kKeptJournal` or `hv.dat.2026-12-11T14-30-05.bak`.

Nothing about the listing is wrong. The trouble is that four copies can drift apart, and a new test file would likely copy it a fifth time. I will replace every use with one shared `FolderNames()` from the common test support. The other files make the same switch in the same change, so every suite uses the same helper. I prefer a shared free function over a method on the dialog harness. The command-line tests are plain `TEST`s with no harness, so a method would not reach them.

The order matters for the shared version. Every expectation compares against a vector written in sorted order, for example `{"hv.dat", kKeptJournal}`, where "hv.dat" sorts before "hv.dat.journal...". So `FolderNames()` must sort exactly as `Names()` did, or these comparisons fail when the filesystem returns entries in a different order. It must also list only the working folder and return bare filenames, not paths. I still need to check that its definition matches all of this. The command-line import test also uses this listing to find the kept `.bak` file.

The same cleanup covers how the tests pick fields out of a row. In `AWindowThatBroughtChangesBackJournalsItsOwnAfterThem`, the loop that gathers item names uses `row[0]`. I will write `row[kItemColumn]` instead. The keeping tests do the same, and also use `kNotesColumn` where they had index 7. I should confirm that `kItemColumn` is visible from this file, probably through the same shared header, and that its value is 0, so the expected list of items does not move.

What else changes: I drop the local definition, and any include used only by it. This file still calls `std::find` and `std::filesystem::exists`, so I have to check its includes rather than strip them. One line in `ASecondWindowLeavesTheFirstsJournalAlone` gets longer with the new name, so I re-wrap it to fit the line limit. In the ownership tests, `RunAs` also moves out of a local definition, and the keeping and ownership tests now bring in `storage_test::OpenAndCloseRecordingBoxes` and `storage_test::RunAs` with using-declarations. This file does not call them, so it needs no such declaration. The shared names must not collide with anything still left in this file's anonymous namespace.

For testing, the rule is that nothing changes in behaviour. Every journal test should pass as before and assert the same folder contents and the same item lists. The real check that the move is right is that the sorted comparisons still hold across all four suites. If one starts failing only on order, the shared helper is not sorting the way the old copies did.